The setup-sheet test for leaving the Flow page with an out-of-range Set Flow Rate changes tabs programmatically, not the way a user does. It should switch by clicking the second tab, so it proves the sheet stays on Flow and shows the range message in real use.

The test types "3000" into the FlowSetRate field and then calls setCurrentIndex(1) on the sheet's QTabWidget. That jumps straight to the index without a click on the tab bar. Users leave a page by clicking a tab. The check that keeps the sheet on Flow and prompts "Enter a number between 0 and 2000." probably reacts to that interaction. Even if it doesn't, a direct index change is not strong evidence that the real path works. So I'll get the QTabBar from Tabs()->tabBar() and send a left mouse click at the centre of tabRect(1). That needs the QTabBar include. Other pages' number-field widths and layouts are changing too, which is another reason to drive the real widget rather than trust a setter.

The click needs valid tab geometry. The test already waits with qWaitForWindowActive, so the bar should be laid out by then. The assertions stay the same. CurrentPage() must still be the Flow page, and the prompter must have recorded exactly one message, the range text. That pins down both that the user's switch is refused and that the user is told why, once.